Request/response traffic over our TCP connections is much slower than it should be. Each small request or answer seems to sit for tens of milliseconds before it goes out, so a single connection handles far fewer round trips than the sender could serve. Both outgoing connections and accepted ones should send small messages immediately.

Right now TcpConnection sets no socket options at all. Connect opens the socket, logs "connect ok!" and stores the fd, and Attach takes an accepted socket and starts the threads, so every socket runs with Nagle's algorithm on by default. Our traffic is small packages sent one at a time in lockstep. A send that follows a previous unacknowledged one gets held until the peer's delayed ACK arrives, and that delay is tens of milliseconds. That delay, not the sender, is what limits throughput. The fix is to turn on TCP_NODELAY on both paths, so I need netinet/tcp.h.

I'll put the setsockopt call in a small file-local helper and call it from both paths. In Connect it goes after the successful connect, before m_socket is set. In Attach it only runs when socket > 0, inside the same guard as StartThreads. If setsockopt fails, the connection still works, only slower, so I just DebugTrace the errno and carry on rather than failing the connect or the attach. A test should check that TCP_NODELAY reads back as set on both a connected and an accepted socket.